Two test files each carry their own copy of a fixture that forces the C locale and makes Qt's locale codec ISO-8859-1. Each file also repeats the same hard-coded non-ASCII protocol name. Keeping these copies in sync by hand is error-prone. I want one shared way to run a test under the C locale, and one shared non-ASCII name, used by both the loading and writing tests.

Right now the loading tests define a CLocale fixture deriving from ::testing::Test, and the writing tests define CLocaleWriting deriving from KrylWriting. Both have the same SetUp: it saves QTextCodec::codecForLocale(), calls std::setlocale(LC_ALL, "C"), and installs the ISO-8859-1 codec. Both TearDown methods restore the saved codec. Neither restores the C library locale. Each file also builds the same name from UTF-8 escapes. The only real difference between the fixtures is the base class, so a class template parameterised on the base fits better than a plain shared fixture, because CLocaleWriting still needs KrylWriting's scratch and status. Each file then just aliases it: UnderCLocale<::testing::Test> and UnderCLocale<KrylWriting>.

I'll put the template and a nonAsciiName() helper in a small shared header. Each file then drops its QTextCodec and clocale includes. The header probably needs a SetUp that calls Base::SetUp first and a TearDown that calls Base::TearDown afterwards, so KrylWriting's own setup still runs. Whether to restore the C locale too deserves a look, but I keep the current behaviour. The existing NonAsciiNamesAreReadAsUtf8 and NonAsciiNamesRoundTrip tests should still pass with only their name literal replaced by nonAsciiName(), which shows that nothing changed in behaviour.